When allocations can fail, for example under an address-space limit, text layout can still bring the process down. The engine call already waits for Pango's background font-matching to finish before it returns. But the threads that did that work may still exist at that point. If address space is nearly gone, the next call's font matching needs new threads, and GLib aborts the process when it cannot start one. Under a limit, a layout call should return only once its helper threads are gone, so that back-to-back measurements at new sizes survive with almost no address space left.

Right now `EngineCall` does something only when `internal::AllocationsCanFail()` is true. In that case it takes the font map's reference count at construction. In the destructor it polls until the count falls back to that value, for up to `kFontJobsWait` (two seconds). That covers fontconfig writing through failed allocations while a matching thread is still running. It does not cover the thread's lifetime. When the map reference is dropped, the thread can still be unwinding and holding its stack.

The failure I'm worried about is GLib, which aborts when it cannot create a thread. With almost no address space left, a new thread can start only by reusing the stack of a thread that has already ended. So if a second measurement at an unmet size follows right away, it needs the first call's threads to be fully gone. Otherwise GLib has nowhere to put a stack and kills the process.

I need a way to tell that those threads have exited. Joining them is not possible because they belong to Pango/GLib. Hooking GLib's thread pool would depend on its internals. The process's thread count is a simple signal. It is the twentieth field of /proc/self/stat, counting from the command name in field two. That name can contain spaces and parentheses, so I parse from the last ')'. The reading has to avoid allocation, since this runs exactly when allocations fail. So I use `open`/`read` into a stack buffer and `strrchr`/`atoi`, not iostreams or std::string. Any failure returns -1, and a non-positive baseline skips the wait.

In the constructor I record the thread count next to the reference count. In the destructor, after the existing reference wait, I poll until the count is back at or below the baseline. Other application threads may start in the meantime and keep the count high forever. To cap that, the second wait is short, 100 ms, and not another two seconds. The cost is a small delay in the unusual limited case only. If the count stays high, the call just returns, as it did before.

Edge cases:
- A thread may already exist when the call starts. The baseline includes it, so that is fine.
- The thread count can drop below the baseline; the comparison is `>`, so that also ends the wait.
- The stat read can be truncated at 1023 bytes. The fields I need come early, so that should probably be enough, and if the count field is missing the function returns -1.

The test in the other file needs to model this closely. It sets the limit before the first use, so the threads of that first measurement are gone when it returns. Then, for each size:
- it holds 4 MiB spare, which is too small for a fresh thread stack, takes everything else, and releases the spare;
- it measures a new size and immediately a second new size, each of which must succeed;
- it then takes all remaining space while any lingering worker would still need some.

The process has to survive all sizes from 31 to 90. A non-zero step code shows where it broke.